Several test and benchmark sources have lines longer than the project's formatting column limit, and some have wrapping that the formatter would not produce. Examples are the medial-plane lambda and the MakeArray and MakeFloor helpers in the SplAdapter test fixture, and similar helpers in other tests. Because of this, running the formatter over the tree produces churn, and later real changes get mixed with reflow noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the SplAdapter fixture, three lines run past the column limit. The first assigns medialPlaneProvider_ as a one-line lambda that returns Plane(array). The other two are the signatures of MakeArray (modules, beams, an optional name) and MakeFloor (a name plus x0, y0, width, depth). The code itself is fine. These lines are only longer than the formatter allows, so any run over the file rewraps them. The other test and bench files touched at the same time have the same kind of problem. Some lines are too long, and some were wrapped earlier than needed. One include also sits apart from the others and should be moved into sorted order with them.

I am doing this as pure reformatting that follows the formatter's own choices. I am not picking a hand style, such as putting one parameter per line, because the point is that a later formatter run leaves these files alone. The lambda body moves onto its own lines inside braces. Each long signature breaks after the last parameter that still fits, and the continuation lines up under the first parameter. Parameter names, default arguments such as name = "Array", and the body of each helper all stay the same, so callers are not affected.

The only thing to check is that no token changes. The include reorder needs a quick look: the header being moved is one the test relies on, so I need to confirm nothing depends on it coming first. No new test is needed. The existing SplAdapter, ItemPlacement and scene tests should build and pass unchanged, and running the formatter afterwards should report no differences.